On a PC that has no PS/2 keyboard controller, where ports 0x60 and 0x64 read 0xFF, SCAN does not say so. It either goes into the controller-taking retries and may ask the operator to Retry or Cancel, or it ends with the misleading "TARN Product Not Found". SCAN should instead report at once that no PS/2 keyboard controller was found. It should ask nobody anything and leave the program running. A later SCAN should still work once a controller answers.

Today TakeController clears nothing about controller presence. It goes straight into the write-and-read-back loop for the command byte. With every read giving 0xFF, the readback never matches, and the documented path is six failed attempts and then the Retry/Cancel question. The input-buffer wait may trip first. Either way the operator waits or is asked something they cannot fix, and ScanPS2Port then prints "TARN Product Not Found".

I want a quick presence check before MarkHeld, so the controller is never touched. A status of 0xFF alone could be a passing state of a real controller, so I send the read-command-byte command and poll within kAckWait. A real controller either changes its status or puts a command byte at 0x60, and that byte can never be 0xFF because bits 3 and 7 are clear. The byte it leaves behind is harmless, since the take sequence asks for it again. Unreachable ports also read 0xFF, so the check reports presence when PortFault is set, and that error keeps its own wording.

The new NoController flag is reset in TakeController and BeginDriverAccess and joins ControllerUnusable. ScanPS2Port chooses kNoKeyboardController over the not-found text. The test should pin down the message, the light-yellow colour, and a simulated time under 1000 ms. It should also check that there are no dialogs, no end request, SCAN still enabled, a command-byte history of one entry and the controller given back, and that the next SCAN finds the device.